Alarms that come due while the program is not running, or while the machine sleeps, are lost today. Nothing tells the user they were missed. The program should ring such alarms afterwards and mark them as missed. The user needs a profile setting to turn this off, and it should be on by default. The setting has to sit alongside the existing profile values without upsetting their order, so that older versions still read the file correctly.

The settings storage knows thirteen integer values in kIntValues, plus "password". In the registry that makes fourteen values under Options. load reads them, and save writes them in the fixed kSaveOrder with "password" last. fieldOf finds a Settings member by name only among kIntValues. The worker code that selects missed alarms checks settings.ringmissed, so I need a persisted integer for it with a default of 1.

I could put "ringmissed" into kIntValues and kSaveOrder. That would widen the fourteen-value block the registry shares with older versions and reorder what save writes. Instead I keep a separate kAddedValues array holding just ringmissed, with default 1. load reads it through readInt after password, and save writes it after password. Older versions probably ignore a key they don't know, so the existing values keep their meaning and order. I also extend fieldOf to search the new array, so any lookup by name finds it. Putting the loop inside beginGroup/endGroup keeps the value under Options with the others.

Edge cases follow the existing readInt handling. A missing key gives the default of 1. An explicit 0 must come back as 0. The tests should pin both loads: an empty profile gives ringmissed 1, and a stored 0 gives 0. The storedValues field map needs the new entry. The round-trip test should set ringmissed to 0, check that Options now holds 15 keys instead of 14, and check that the value survives a save and reload.